Document printing is wired to a single hardcoded template, jjgzdetail.rmf, and its own channel layout. Each document kind should instead print through the shared print command using its own template. Restoring the factory copy should likewise act on that kind's template. A kind with no template should print nothing and show no print menu.

Right now this header exposes documentTemplateName(), which returns one fixed template name, and bindDocumentChannels, which puts the lines on channel 1, the header on channel 2, and company and options on 3 and 4. Printing is gated on a boolean, kind.hasPrintTemplate. restoreDocumentTemplate takes no kind, because there is only one template to restore. To let each kind carry its own template, I'm switching the windows to test !kind.printTemplate.isEmpty(), so the kind's template name also says whether it can print. I'm routing printing through the shared print command over the kind's template, the document's lines and its header. Since the kind determines which file to restore, restoreDocumentTemplate gets a DocumentKind parameter.

I could keep the channel binder and just parameterise the name, but that keeps a second binding path beside the shared command. Dropping it means openDocumentHeader's printout-only query loses its caller and can go, along with its test assertions. Both the entry window and the posted view need updating. A test should pin down that an empty printTemplate gives no print menu and no printout.